Two test fixtures, the netsh helper tests and the service install tests, each carry their own copy of the same routine. It makes a self-signed certificate with openssl and adds it to the machine store. The notify-socket test double is duplicated the same way across two service test files. The tests should share one helper for each, so the copies cannot drift apart. A failed certificate setup should stop the test at once, not cascade into confusing failures.

Right now the NetshHelper fixture has a StoreCertificate member. It runs /usr/bin/openssl req through service::RunChildProcess to write key.pem and cert.pem under Root. It does EXPECT_EQ on the exit code and returns machinestore::AddCertificate of the concatenated cert and key. The install-with-helper fixture has a near copy that writes to Data.Path with CN=komputer1. Because the exit code is only EXPECTed, a failing openssl run lets the test go on with whatever AddCertificate returns for bad input, probably an empty thumbprint. That then surfaces as confusing binding failures.

I'll pull this into a shared test helper in the netsh area, StoreTestCertificate(directory, commonName). Both fixtures call it with their own directory and subject name, and their local copies go away. I'm choosing a free function over a common base fixture because the two fixtures have different bases and different temporary-directory members. At each call site I add a fatal guard. Here that is ASSERT_FALSE on an empty thumbprint. The install test asserts the hash is 40 characters, the length of a SHA-1 thumbprint in hex. With that guard, a missing openssl or a rejected certificate stops the test cleanly. This file no longer needs ChildProcess for certificate creation, but Run still uses service::RunChildProcess, so that include stays. The behaviour under test doesn't change: binding only a certificate the store holds, and install/uninstall leaving the store clean. So the existing assertions stay as they are. The notify-socket double moves into its own shared header in the same spirit.